A loaded language file today only answers resource strings. Its per-class property records, the captions and similar values for a window, are never applied, so forms stay untranslated. A program needs to translate a form with the current language, and to learn when there is nothing for it.

At present TLcf can be installed as the current language, answer resource strings through the loader hook, hand out RT_RCDATA resources by name, and be destroyed. Nothing uses the property records for window classes, so a form keeps its design-time text. I am adding a const TranslateForm on TLcf that builds a TProps from this language and the form. If Load fails, meaning the form's own class has no records, it returns false and applies nothing. Otherwise it walks List() and applies only the entries that carry a value. I keep the property parsing in TProps and do not spread it across TLcf, and TLcf stays the owner of the selected language. The header needs only a forward declaration of platform::TComponent.

The public LcTranslateForm wrapper returns false when there is no current language or the form is null. Errors from bad records stay the platform's own: EConvertError, EInvalidCast and EListError. The fuzzer should exercise this on a real form under an offscreen QApplication. It should treat only platform::Exception as expected and anything else as a fault.